A device restored from a backup, or one that finds the relay's copy of its own lane starts or runs beyond what it holds, keeps stamping its new changes one above the greatest counter it still holds. The lost part of its lane may already have used those counters, and partners hold those ops. New writes can then tie with or lose to the device's own older, forgotten changes. Once a device learns it lacks part of its own history, its later changes must be stamped above anything it could have used before, and this must persist.

Today `appendOp` stamps a fresh op at `state_.greatestCounter()` plus one, or 1 when nothing is held, and throws `SyncException` at the int64 maximum. `fits` repeats the same arithmetic to size the sealed op. `startOwnLaneAt` and `placeOwnAgain` compute a running counter the same way. All of this assumes the state holds every op this device ever authored. After a restore, or when the relay's lane began above where ours does, that assumption is false. The missing ops carried counters above ours, partners hold them, and our new ops would come in below or tie with them.

The fix I want is a per-lane counter floor kept in the store, so that it survives restarts. Stamping becomes max(greatestUsed + 1, floor). I am putting that rule in one place, `nextCounter`, which also keeps the exhaustion check. Then `appendOp`, `fits` and the re-stamping loop in `startOwnLaneAt` can all share it, and `fits` cannot size an op differently from how `appendOp` will stamp it. In `fits` I skip `nextCounter` at the int64 maximum so it answers instead of throwing. `appendOp` will throw there anyway.

I considered just raising the state's greatest counter, but that would mix a guess into the state. A floor that exists only for stamping is cleaner. The next question is what to raise it to. The counters we actually lost are unknowable, so I also take the wall clock in milliseconds. A device that used ordinary small counters before the loss is very unlikely to have gone past the current time. So `raiseCounterFloor` takes the max of the current floor, `clock_()`, and greatestKnown + 1. At the int64 maximum it keeps greatestKnown as is, to avoid overflow. The clock is injectable through `setClock` so tests can pin it. The floor is written and a warning logged only when the value actually changes, so repeated discoveries stay quiet.

One edge case is a floor of 0. That means no floor at all, and counting must go on from what is held, including negative counters. So the max only applies when the floor is positive. Otherwise a lane holding negative counters would jump.

The callers are the places where a gap in our own lane becomes known. `missesOwnHistory` is new. It opens whatever was served from our lane, ignores envelopes that fail with `kiv::CryptoException`, and raises the floor above the greatest counter seen. It also belongs in `moveOwnLaneOn`, in `startOwnLaneAt` before re-stamping, and in `placeOwnAgain`. Alongside this, `startOwnLaneAt` stops taking `delivered` as a parameter and reads it from the confirmation mark in the store. `confirmOwnLane` records that mark when a partner's cursor passes through our lane. The header doc also has to say that a failing `startOwnLaneAt` may still have raised the floor. How the store keeps the floor (`counterFloor`, `raiseCounterFloor`) still needs a look on every store implementation.

Tests should rebuild a device from a backup holding only a prefix of its lane, with the relay drained, and check several things. The restored device's new edits must stamp above every counter the lost device used. The clock must be honored as a lower bound. Re-stamped ops placed by `startOwnLaneAt` must also clear the lost counters. And a fresh device with no floor must still count 1, 2, 3.